The save benchmark no longer builds against the receive box's reworked internals: the saver that a save starts is no longer handed back to it. It should again time each repeat's save against the right saver, and its header should name the current feeding entry point.

Today the benchmark calls ReceiveBox::Private::of(box).saveTo(...) with the store's share and the target path. It keeps the TranscriptSaver pointer that call returns and connects to its finished signal. The box's state is being narrowed: the saver now gets a narrow interface rather than the whole Private. Probably as part of that, saveTo no longer returns the saver, so the benchmark has to find it another way. The header comment also still says appendBytes(), while the feeding path is now called appendReceived().

I still call saveTo the same way. Then I take the saver from the box's TranscriptSaver children and use the last one, which is probably the newest. A saver from an earlier repeat that has finished may still be a child waiting to be deleted, so taking the first child, or assuming there is only one, could wire the loop to a stale saver that never signals again. I considered adding an accessor to Private just for the benchmark, but that would widen the interface this work is narrowing. A run with --repeat above 1 should finish every repeat and report each save's result.